The command line can make QSL cards from an ADIF log, but it cannot print address labels for the same contacts. Users who send cards through the bureau or direct want `veltrano --labels` to print a label sheet, chosen by maker and number or given as custom dimensions, from a log. It should take the same contact choices as the cards command and behave the same way. That covers the date bounds, band, mode, call, not-sent, per-call grouping, date format, and --via with --sent-adif. The error wording and the explanation of why a log yields nothing should also match, so the two commands never disagree.

Right now the cards command reads its options in one function, readCardsOptions. It first checks the options that belong to cards and export, such as the dpi range. In the same pass it parses the contact choices: since/until through parseDateBound, band, mode, call, date-format through dateFormFor, via, per-call, not-sent, sent-adif and overwrite. runCardsCommand then builds a ContactFilter field by field from the request. The text explaining why a log gives no cards (logReason) sits in this file's anonymous namespace, next to small helpers say, fail and native. The main command-line file has its own print helper that does the same job as say.

A labels command needs almost all of the second half of that parsing, plus the filter built from it and the unusable-log explanation. Copying those pieces would let the error texts and rules drift apart. The --via check is an example: it must be B, D or E, and it must come with --sent-adif. The date check rejects a value that does not parse as well as one that parses to an empty bound. Both are easy to get slightly wrong in a second copy. So I am moving that tail into its own function, readContactChoices, which returns an error text or an empty string. readCardsOptions keeps its project and dpi checks and finishes by calling it. The field-by-field filter construction becomes contactFilter(request), which runCardsCommand now uses. logReason becomes logReasonText, moves out of the anonymous namespace and gets declared in the header. Because of that, the header now includes the ADIF reader and card selection headers for AdifResult and ContactFilter.

Another option is a separate request struct for labels. But the shared parser writes into a CardsRequest, and the labels side can simply hold one. That keeps one definition of what these choices mean. The labels request probably carries only the fields it needs around it, but that still needs a look once the labels command is written.

The say/fail/native helpers move to a shared console header so the main command-line file, the cards command and the labels command all write to stderr the same way. fail probably still prefixes "veltrano: " and returns 2, as it does here. The main file's print becomes say. In parseCommandLine, the labels options get registered after the cards options and read before them. When --labels is requested, or its options are in error, parsing stops there, and a project file alongside --labels is an error. runCommand sends a labels request to its own runner. The --sheet help text also gains the labels meaning: a sheet named as the label database names it ("Avery L7160"), or a custom:paper=…,label=…,grid=…,margin=…[,pitch=…] description in millimetres.

For edge cases, moving the parsing must not change its order. The date bounds are still checked before band/mode/call, and the date-format check still comes before via. The first error reported for bad input therefore stays the same. The --via error for a missing --sent-adif must still fire only when --via is set. readCardsOptions still returns early on its own dpi error before any contact choices are read.

Tests should check that the cards command's messages are byte-for-byte unchanged for a bad --since, a bad --date-format, an unknown --via, and --via without --sent-adif. They should also check that an empty log, a header-only log and a non-ADIF file give the same reasons through logReasonText. For labels, the same bad values should produce the same texts, and --labels with a .qso file should be refused. The filter built by contactFilter should select the same records the old inline code did.